The fast span path for a single texture-times-diffuse stage only accepts stages whose alpha is the texture's or the product. It should also cover stages whose alpha is the diffuse colour's (selectarg2 or a disabled alpha op). That is a common engine setup which today falls back to the slower general path.

Today `TexelTimesDiffuse` accepts a lane group only if it picks the product of texel and diffuse, or picks the texel alone. Any group that selects the diffuse colour, or the current colour (which in a first stage is the diffuse one), makes `SpanPlan::texelTimesDiffuse` false. The routine in the span code blends the product into the `product` lanes and passes the texel through everywhere else, so it has no way to pass diffuse through. I'll have the classifier fill out two lane masks as well, one for texel lanes and one for diffuse lanes, and store them in `SpanPlan` next to the flag. The routine can then OR together product, texel and diffuse under the three masks. That keeps it branch-free and avoids picking operands per lane.

`readsDiffuseAlpha` also has to take the diffuse lanes into account. Otherwise a stage whose alpha is selected from diffuse would drop that alpha. The random stage test should cover selectarg1, modulate, selectarg2 and disable for alpha, and check that the output matches the general path.